Required header fields on the in/out, transfer and production bills are checked by each form on its own, and each form carries its own warning text ("请选择入库类型。", "请选择调入仓库", "请选择领料部门。", and so on). The checks should live in one shared place so that every bill validates the same way. When a field is missing, the form should still take the user straight to it.

Today each subclass overrides checkOwnHeader. The in/out bill warns with m_inOut.typeMissing under "系统警告" and opens the type picker. The transfer bill refuses an empty or identical receiving warehouse. The production bill warns with deptMissing or personMissing. Each form also builds its Party description through a static helper, optionalPartner or warehouseOnly, and reads its header from a raw DataSet through header.value(0, …). I want the shared base to decide what is missing, probably from the kind description, and then tell the form which column to fix. So checkOwnHeader becomes goToOwnField(column). That hook only reacts to the columns it owns: INOUTTYPE opens the type picker, INCK focuses cbbInStock and pops it up, DEPTID and LRMAN open their pickers. The Missing strings, kWarningTitle and the Party helpers go away, since that configuration probably moves into the shared setup. I still need to check where the callers now get it from. loadOwnHeader takes a BillHeader and reads header.own.

The production department is fragile. Its id is parsed back out of the "id)name" text, and the id is then always written, as 0 when none is chosen. Instead I keep m_departmentId alongside the text through chooseDepartment. A blank shown name clears the id, which covers a department no longer on record. DEPTID is written only when an id is set. Tests should check that a department whose name can't be resolved loads as no department, and that clearing leaves DEPTID unset. They should also check that goToOwnField ignores columns the form doesn't own. One open question: the identical-warehouse check and its dropDownWarehouses jump need a home in the shared check.